The benchmark summary states its targets only as fixed text ("at most 1.15x", "at most 25%"). A reader has to work out by hand how far a run sits from the target. The frame target should be tightened to 20% and stated as applying on a quiet machine. Each summary line should also report the measured value as a multiple of its target, so that regressions and headroom show at a glance.

Today the summary at the end of main prints game / raw and the frame's share of frameBudgetMs. The targets, 1.15x and 25%, are baked into the format strings. That leaves two problems. The numbers live only in prose, where they can drift from anything that computes against them. And nothing says how close the run is to the target. I want each target in one named constant near the other benchmark parameters, stepMs and frameBudgetMs. Each printf will then both show the constant and print the ratio of the measurement to it. The frame target drops to 20%, and the text says "on a quiet machine" because frame timings are noisy under load.

I compute the frame share once and reuse it for the percentage and for the ratio against the target. That way the two printed figures cannot disagree. The step ratio divides game / raw by targetStepRatio. Both blocks are already guarded by their positive-time checks, so the new divisions cannot divide by zero. The lights benchmark prints its budget share the same way and should get the same treatment with its own target share, for consistent output. A check of the result should confirm that a value exactly at the target prints 1.00x, and that %.0f%% still produces a literal percent sign after the number.